When a variance model is built from a group's initial-values entry, a console message saying the initial values list component was not found is printed for terms using spl, lin, pow, ma or at. These terms take their variance from the group's own entry, so the message is spurious noise that suggests a problem where there is none. Only id is exempt today; the others should be treated the same way.

In one_vmod, when g_entry is not R_NilValue, I look up the factor's initial values under f.name and then under "and(" + f.name + ")". If both get_init calls fail, I print the "Initial values list component not found" message unless s.fun is "id". The trouble is that spl, lin, pow, ma and at are like id: each has a single variance that comes from the group's own entry, not from a per-factor component. So the lookup failing is expected for them, and the message fires wrongly.

I'd rather not grow the condition into a long chain of comparisons inline, so I'll put the set of such functions in a small helper in the anonymous namespace next to is_known_fun and use it in the condition. The lookups themselves don't change, and when g_entry is R_NilValue the code still reads "Initial" from vars with no message. A test should build a group whose term uses one of these functions with no per-factor initial component and check that no message is printed. It should also check that a function like vm or kel still gets the message.